Actions listed in a script's pre-compile section run in the folder of the program they launch, not the folder of the script. So when an action writes a file by a relative path, the file lands beside the tool, which may be a system or tools folder, instead of beside the script it works on. Actions should run in the script's folder. This should hold both when their output is captured and when they are opened with CmdPrompt.

Right now `TActionRunner::RunCaptured` sets the process working directory to `QFileInfo(file).absolutePath()`, which is the folder of the program being run. `RunOpened` does not set a working directory at all, so the opened process probably just inherits whatever the current process has. Neither mode matches what users expect. A precompile step such as a generator or a copy command works on the script's own files, so relative paths should resolve against the script's folder. The runner already holds `FScriptFolder`, so that is the folder to use.

I'll put the choice in one private helper, `WorkingFolder(file)`, and call it from both run paths so they cannot drift apart. The edge case is a script that hasn't been saved yet. It has no folder, so `FScriptFolder` is empty. In that case I fall back to the program's folder, which is the current captured behaviour and the next most sensible choice. I'm not falling back to the current directory, because that depends on how the app was started. In `RunOpened` the working directory has to be set on the process whichever platform branch built the command. So it goes after the platform-specific `#if` block and before the null-device redirections.

The test needs to tell the script's folder apart from the program's folder. So I copy `/bin/sh` into a temporary folder of its own and run it with `-c pwd>where.txt`, once captured and once with the CmdPrompt flag. The check is that `where.txt` appears in the script's folder and that its content, canonicalised, equals that folder. Canonical paths allow for symlinked temp folders. If the file is missing, the run messages are printed to help diagnose the failure.